The analysis windows' grids are still built on an old grid class with names that read like a legacy control. Examples are Rows(), Cols() and TextMatrix(). These names clash with the rest of the codebase's style. The class, its header and its methods should have descriptive names that follow project conventions. The analysis window base, both stage windows and their tests should all use the renamed grid type, and nothing visible to users should change. Consistent naming matters because the grids are shared across both stages and are about to get broader test coverage.

Today the analysis window base header forward-declares analysis::FlexGrid. It types weakGrid and subjectsGrid as FlexGrid pointers. The pure virtual topStudentsGrid() and the static makeGrid() factory both return that type. The implementation includes the flex_grid header and creates new FlexGrid objects in makeGrid. The wheel handler walks the three grids as FlexGrid pointers and calls pageScroll on whichever one is under the cursor.

The grid class is being renamed to AnalysisGrid in a new analysis_grid header. Its accessors also change: Rows() becomes gridRowCount(), Cols() becomes columnCount() and TextMatrix() becomes cellText(). I could keep a FlexGrid alias so that callers keep compiling. A clean rename leaves no second name for the same thing, though, so I am changing every reference. In this header that means the forward declaration, the two members, the virtual and makeGrid. The base's .cpp needs the new include, the new using declaration, the factory and the wheel loop. Every override of topStudentsGrid() in the stage windows must change its return type to match, or it no longer overrides. Those overrides probably sit in the intermediate and primary window headers, and I still need to check them. While I am in the .cpp, I am moving the section and subject list queries into sectionChoices and subjectChoices from class_choices, which both stages can share.

The existing export test must use the new accessor names. It still checks that the exported table's row count and cell text match the grid, and it checks the progress bar's value against the row count. A new test covering both stage windows should confirm that wheel paging, grid contents and the lists in the boxes behave the same across the two stages after the rename.